Locking a note clears the view, but the find and replace feature keeps pieces of the note in memory afterwards. The search term, which may have come from the selected text, and the replacement text stay in ordinary strings after the lock. So do the copies made while converting them to and from the wide form or reading them from the dialog, left in freed memory. When the note locks, the search and replace texts and every copy of them should be overwritten, the same as the note's own text. After a lock, finding again should need a new term.

Today CViewSearch keeps m_term and m_replacement as plain std::string. That is code page 936 text, as the dialog hands it over. OpenDialog fills m_term from the selection through SelectionAsTerm, and HandleRequest copies both texts out of the dialog through GetFindString and GetReplaceString, each of which builds a std::string. Every search also goes through WideTerm, which calls Widened and returns a std::wstring copy, and SelectionAsTerm builds its term with Narrowed, also a std::string. When the note locks, the lock callback only calls CloseDialog, which destroys the dialog. The term and replacement stay where they are, and every temporary copy that has been freed leaves its bytes in the heap. The view's own text already goes through WipedWideString, so the search is the part that lags behind.

My fix is to move the narrow side onto the same wiping allocator. I add a WipedString alias next to WipedWideString and use it for m_term, m_replacement, the return of SelectionAsTerm, Narrowed and Widened's input, with Widened returning WipedWideString. WideTerm and the locals in FindNext and ReplaceCurrent then hold wiped wide strings too. TextSearch already takes the view text as a WipedWideString, so a wiped term should fit, though I still need to confirm its parameter types accept it. ReportNotFound concatenates a literal with m_term. With a WipedString operand, that expression should yield a WipedString, so that temporary gets wiped as well and the line needs no change.

The allocator alone is not enough. It wipes heap blocks when they are freed, but short strings sit in the small-string buffer inside the object and never reach the allocator. A short search word is the common case. So the lock callback has to wipe the two members explicitly. I rename CloseDialog to Forget, which destroys the dialog and then calls WipeString on m_term and m_replacement. WipeString currently takes only std::string&, so I make it a template over the allocator; it resizes to capacity, zeroes, and clears, which covers both the inline buffer and any heap buffer. The frame's CNoteLock lambda has to call Forget instead. The header comment should say that F3 then needs a term again, because the term is empty after a lock.

Reading the dialog's texts should not go through std::string either. I add FindWhat and ReplaceWith to CFindReplaceDialog, returning the LPCSTR from the record, so assigning straight into a WipedString makes no unwiped copy. GetFindString and GetReplaceString can stay for other callers. The dialog's own record and fields are its business: it gains a WipeTexts that overwrites them as it goes, so destroying the handle in Forget is enough on this side.

There are some edge cases. SelectionAsTerm still returns empty for an empty or reversed selection, a selection past the text, one containing a carriage return, or a term of 256 bytes or more, because the field takes at most 255. Only the return type changes. Narrowed still sizes its buffer at twice the wide length before shrinking, and the shrink keeps the same allocation, which is freed through the wiping allocator. Forget on a search with no dialog open must still wipe the strings, so the wiping does not sit under the IsWindow check.

A test should pin down that after Forget both the term and the replacement are empty, and that the strings hold no old bytes up to their capacity, for both a short term and one long enough to leave the inline buffer. It should also check that Widened and Narrowed round-trip code page 936 text, and that SelectionAsTerm still rejects multi-line and overlong selections.